The names in the properties code are confusing. "Spec" is used both for the declared window descriptions and for the widget class built from them, so it is hard to tell a declaration from the live form. The spelling is also mixed, with "color" in some places and "colour" in others. The declarations and the widget form should have clear, distinct names, and British "colour" should be used throughout. This makes the code easier to read and search.

Right now this header pulls in spec_form.h and window_spec.h. PropertyWindow takes a `properties::WindowSpec` declaration, keeps a reference to it, and owns a `std::unique_ptr<SpecForm>`. The public accessors `form()` and `declaration()` return those types. The problem is that "Spec" labels two different things. `WindowSpec`, `FieldSpec`, `ChooserSpec` and `SavedDataSpec` are plain declarations, while `SpecForm` is a QObject that builds the widgets. Reading `form_->fieldSpec(name)` makes a reader stop and work out which is which. I am renaming the declaration types to end in "Form": WindowForm, FieldForm, ChooserForm and SavedDataForm. The widget class becomes FormWidgets, and the headers move to window_form.h and form_widgets.h. I am not adding typedef aliases for the old names. A pure rename with no compatibility shims keeps a single vocabulary and avoids leaving stale names lying around.

This header only needs its includes, the constructor, the accessors and the members updated, and their behaviour stays the same. The other code has to change with it. The .cpp needs its `connect` calls moved to `FormWidgets::`, and `fieldSpec` becomes `fieldForm`. The module settings window and its declaration header (the `module::windowSpec()` accessor becomes `windowForm()`) also change. The colour rename turns `pickColor` into `pickColour` and `colorPicked` into `colourPicked`, and I still need to check every string-based signal connection and every test that uses the old names. The existing tests should build and pass unchanged apart from the renames.